When a batch project asks to print, batch mode never prints. It writes the image, reports that the default printer could not be found, and still exits as if the run fully succeeded. Batch runs should actually print when a printer can be used. A print that fails or cannot happen should give a distinct failure exit code, so scripts can tell that the print did not happen.

Today RunBatch creates the interlaced image and returns kBatchFailed if that fails. After that, if workspace.printRequest is set, it only posts the "default printer could not be found" message and returns kBatchWritten regardless. Two things are wrong. No printing path exists, and the exit code hides the fact that nothing was printed. I will make RunBatch take a print step from its caller, a callable receiving the session and the UiService. That keeps the batch logic free of any printing toolkit. The headless entry point can then supply a step backed by HeadlessPrinting, which builds its Qt application only when a print is actually requested.

If no print was requested, the result stays kBatchWritten. If the step is empty, I post kNoDefaultPrinterMessage and return kBatchPrintFailed. If the step returns false, I also return kBatchPrintFailed. In both failure cases the image remains written. Both constants need to be defined in the header, and every other RunBatch caller needs updating. Tests should cover four cases: no print request, an empty step, a step returning false, and a step returning true. Each test should check the exit code, and the empty-step case should also check the message.